The humorous-pair check catches two jokes that repeat each other only when the whole pairs look alike. It misses a joke retold in other words: the same set-up with a new punch line, the same turn after a new set-up, or a punch line closing on the same stock phrase ("to keep it safe") as an earlier one. Such repeats should be reported against the earlier pair, while a mere shared theme or a closing made only of common words should pass. The stock-pairing list also misses some well-known animal traits, such as the slow sloth and glowing fireflies.

Today the pair checker compares whole pairs through the likeness rule, which yields messages like "(2 of 4 words alike: bicycle, tir)". Because the set-up and punch line are pooled, a retold set-up is diluted by a different punch line, and a reused turn is diluted by a fresh set-up. The shared words fall under the threshold, and the repeat goes through. The closing device is a separate weakness. Four identical final words are a formula to a reader, yet they are too few to count as a near repeat of a whole pair.

The remedy on the checker side is to compare each part alone. Set-up is compared with set-up, and punch line with punch line, using their idea words through nearRepeat. I pass a weight function that returns zero, because the telling-words rule means little for a part only a line or two long. On top of that, the last four plain words of each punch line are compared, but only when at least one of them is not a common word. Without that guard, endings like "all of it" would flag half the set. For each later pair I take the first earlier pair that trips any test, checking set-up first, then punch line, then closing, and I stop there. Each pair therefore gets one message, which keeps the output readable.

In this test file I want a data-driven test that plants two pairs in the otherwise clean goodPairs() list, at index 5 and index 20. The messages then read "pair 6's" and name pair 21 by the first line of its set-up. Each row pins one case. The first is a retold fort-and-cushions set-up, reported as "3 of 7 words alike: built, cushion, fort". The second is a reused "hasn't ... since" turn, reported as "2 of 5 words alike: hasnt, since". The third is the shared "to keep it safe" ending, quoted in the message. Two rows must stay clean: one whose punch lines end alike only in common words, and one where two Dad jokes share a subject but no part. Those negative rows matter as much as the positive ones, because a too-eager part comparison would fire on any joke about Dad.

Using a HumorousPair as a QTest column requires registering it with the meta-type system. So Q_DECLARE_METATYPE(HumorousPair) goes right after the anonymous namespace closes, before the test class. The expected value is an empty list when the row's problem string is empty, and otherwise a single-entry list of name plus problem.

The stock-pairing table also gains entries, among them the sloth (slow, late, "next one", "a year") and fireflies (lights, glow). I add two rows to the existing stock-pairing test. One is a sloth whose punch line turns on "next one" rather than on slowness itself. The other is "fireflies" in the plural, where the message should echo the word as the set-up wrote it: "the stock pairing with the fireflies". The plural matters because the animal pattern lists "firefly|fireflies" explicitly, and I want that alternative exercised.

Other fixtures may now trip the new rules by accident. Common phrases such as "morning" or "tall" are now traits, and part comparisons are stricter, so any test text in the project that pairs these words with the listed things needs a look. The crossword clue fixtures in particular need checking alongside this.